The data-type exercise goals can't be met unless the interface is in English. The checker finds values in the type listing by its English labels, but the panel builds that listing in the chosen language. Every built-in exercise should be solvable, and described, in every supported language.

The exercise code's ReadTypes splits the listing on newlines and matches each "LABEL: VALUE" line against the English kTypeLabels. Its own TypesValue searches for an English label followed by ": ". The panel writes the listing with the current language's labels, so in French nothing matches and every Types goal reads as empty. French also puts a no-break space before the colon, so swapping in translated strings and keeping the ": " split would still fail. I'll expose two functions next to TypesListing. TypesValue(listing, k) goes to line 3+k, after the address, the data and an empty line. It returns the text after the current-language label, or "" if the label doesn't match. TypesLabel(k) gives that label with the colon and any spaces or no-break space trimmed, for goal descriptions.

On the exercise side, ReadTypes loops over k. The old string-based TypesValue goes away, and TypeLine maps an English goal label to its k. Describe should use TypesLabel. k is unchecked, and callers stay within 0 to 6. A test should open every built-in exercise in every language, run its solution script and expect done(), then reset to English.